The row sort does more work than it needs to when keys are ordered by text. Every added row's key texts are copied into a scratch buffer and then copied again into the run, even when the key has only one text column. When the run is handed on, each adjacent pair of keys is compared once during sorting and then again to tell whether the key repeats the previous one. Input that is already in order, or where every key is the same, should cost about one key comparison per row. Sort order and the equal-to-previous flags must stay exactly as they are.

Today `Add` calls `TCarriedTexts::Carry`, which fills `carried_` with a length and the text for each key text column, read once from the table through `KeyTextOnce`. The record size is computed from `carried_.size()`, and the buffer is then memcpy'd into the run. `SortRun` checks `is_sorted` with a comparator that orders by prefix, then by full key, then by row, and runs `std::sort` with it if needed. After that, `Merge` walks the entries and calls `Compare` on each adjacent pair to get the `equal` argument for `take`. So for presorted input, the `is_sorted` pass compares every adjacent pair, and `Merge` compares the same pairs again.

For the comparisons, I want one pass to do both jobs. I sort entries by prefix and row, which is cheap and needs no text. Then I walk each stretch of equal prefixes and compare neighbours with `CompareKeys`. If no pair falls, the stretch is already in order, and each comparison also tells me whether that row equals the one before. I store this in a new `EqualToBefore` field on `TEntry`. If a pair does fall, I sort just that stretch with the key-then-row comparator, recompute the flags across it, and break out. The first entry of a stretch always gets false. That relies on keys with different prefixes never being equal, which the old prefix-first comparator already assumed. `Merge` then passes `entry.EqualToBefore` straight to `take` and no longer needs its own `TSortTextsInUse`. The old code used `Compare` there and the new code uses `CompareKeys`. I believe these agree on equality, but I should check what `Compare` does beyond `CompareKeys`. I considered keeping the single prefix-first `is_sorted`/`std::sort` and only caching equality. That would still compare full keys across prefix boundaries needlessly, and one descent anywhere would force sorting the whole run rather than one stretch.

For the texts, the common case is a single text column. There I can keep a `string_view` into whatever `KeyTextOnce` returned and write it straight into the record. So I split `Carry` into `Take`, which reads the texts and returns the byte count, and `Put`, which writes them at the record's tail. With several columns, `Take` still assembles them in a member string, `taken_`. That string keeps its capacity across rows, so `carried_` leaves the header, along with the header's `<string>` include. This source file then needs `<string>` and `<cstring>` in reach on its own, which I need to confirm.

The lone view is only valid until the table's texts are asked for again. Between `Take` and `Put`, `Add` may call `SortRun` and `WriteRun` when the budget is exceeded. I have to confirm that these read only texts carried in records (through `Held`) and never go back to the source. If they did, the view would go stale.

Other edge cases. A key column whose null byte is set yields an empty text, and so does an empty string. In `Put` I skip the memcpy of the text when the size is zero, since the view's data pointer may be null. The length word is still written, so the record layout is unchanged. `entries_.push_back` now needs the extra `false` for the new field. Ties still break by `Row`, so the result stays stable.

Tests should pin down several things: order and equality flags for presorted input with duplicates, for all-identical keys, and for a reverse-ordered stretch sharing one prefix. They should also cover keys spread over many prefixes, single and multi text columns including null and empty texts, and a lone-text row added exactly when the budget forces a run to be written. Where practical, a test should count comparisons on presorted input to confirm there is one per row.